Opening a training mode, whether by its Ctrl accelerator or at start-up, does not reliably leave the keyboard focus on the mode's first control. Typed keys may therefore do nothing. The test support needs a dependable way to check where typed keys actually go, so that this behaviour can be pinned down.

The test helpers can already send a key with modifiers to whichever window has the focus, through PressKey and wxUIActionSimulator. What they cannot do is tell which control will receive the next key. wxWindow::HasFocus is not good enough for this, because a choice control's GTK focus sits on an inner button that wx does not know about. A check based on HasFocus would fail wrongly for IDC_SCALE_MODE. So I will ask GTK directly. I take the wx handle, find its toplevel, and require that it is a GtkWindow with toplevel focus. Then I compare the window's focus widget against the handle, accepting either the handle itself or a descendant of it, which I test with gtk_widget_is_ancestor. This needs gtk/gtk.h, and it ties the helper to the GTK port. That is acceptable, since the file already relies on glib.

There are edge cases. The frame may not be focused yet, the focus widget may be null, and the toplevel may not be a GtkWindow. In each of these the helper should return false, and callers should poll it with WaitUntil. The declaration belongs in the header next to PressKey. A parameterised test should cover each mode: at start-up and after its accelerator, the first control should have the keyboard focus. Where that control is a button, Space or Return should then play, either at once or through the playing dialog.